When an effect dialog with preview opens, the preview window and the histogram window can end up behind the main window and the dialog itself. The preview then cannot be seen, and because the dialog is modal, it also ignores keys such as the arrow that should step to the next file in the list. Both windows should stay in front of the main window while the dialog is open, and the preview should accept keys and mouse input.

Today TPreviewBaseForm's constructor creates PreviewForm and the histogram window with Owner, which is the main window, as their parent. PreviewForm is a plain Qt::Window. The preview is shown in showEvent before the dialog itself maps, so the window manager stacks the main window and the dialog over it. A plain top-level window opened while its owner has focus goes beneath that owner. It is also parented to the main window, which the modal dialog blocks, so it gets no keys or mouse. To fix this I give both windows the dialog as parent. A child of the modal dialog is not blocked by it, and the window manager keeps it above its owner. I also make TPreviewForm a Qt::Dialog-type window with explicit title, system menu, min/max and close hints, so it keeps the usual frame buttons. Only dialog-type windows are kept above their owner.

Parenting alone does not fix the first stacking, because the preview was mapped earlier. I set a flag in showEvent, and on the dialog's first WindowActivate I raise the preview if it is visible. The histogram hook has no raise, so its Show now also calls raise, and I call it there only when IsShown. I clear the flag after that first activation so later focus changes don't reorder the windows. The hook's comment about ownership needs updating. A test should open the trimming dialog with preview enabled, send Key_Right to the preview window, and expect its title to move from p1.bmp to p0.bmp.